Users have no way to see which hotkeys vizo-viewer binds short of launching the full viewer. I want a `--list-hotkeys` command-line option that prints the hotkey list to stdout and exits at once, without starting the GUI. It should reject a value such as `--list-hotkeys=1`.

Today main parses the command line, prints usage and returns 0 if asked, then builds the QApplication and an AppDelegate from the options. Nothing can print the key bindings without opening a window. The binding table probably lives in VizoHotKeyMap, so I can print its listHotKeysText() next to the usage check and return 0. That runs before the QApplication exists, so it must be a plain static that needs no widgets or event loop, just like CommandLine::usage(). The parser also needs a listHotKeys field. I also want main to hand the delegate its VizoInputArming through setInputArming(std::make_unique<...>()). That keeps the concrete arming choice in main rather than inside AppDelegate, which makes it easy to replace in tests.

Tests should pin down the parsing. The bare `--list-hotkeys` sets listHotKeys. `--list-hotkeys=1` is not ok(), because the flag takes no value. Plain `vizo-viewer` leaves the flag false, so a normal launch still goes on to the GUI.